Station mode only prints human-readable text: the rewritten status line, the "board started" line, the result banners and the final count. A program driving the tool, such as a JSON-mode caller or a gang controller running one worker per port, cannot tell from stdout which board a port is on, when a run begins, how many boards passed or failed, or when the session ends. Station mode should report these as structured events, each tagged with its port and board, without stray text mixed in. A worker should also learn about boards that another port in the same gang has already passed.

Today every piece of station output goes through printf. DrawStatus builds "Board N: state (P OK, F NG)" and redraws it in place: it puts a carriage return in front once a line exists and pads with spaces to cover a longer earlier line. EndStatusLine ends the line before a diagnostic, FlashBoard prints blank lines around each run, and RunStation ends with a "flashed: OK, NG" summary. All of this assumes a person at a terminal. A program reading stdout gets backspace and carriage-return art mixed with the text and no reliable record of board state.

First I move every printf in the station code onto the shared console text path, ConsoleText, which the rest of the tool is also moving to. That lets the console layer decide what text reaches stdout when events are on, so stray text does not break a JSON stream. Next to the text I emit events. Each DrawStatus call sends a "state" event with the state string and the passed and failed counts. After ServeBoards returns, RunStation sends a "summary" event with the board, passed and failed counts. The per-board start comes from the run-record code, which can format the record's opening keys (TellRunStart). That code also owns the port number, so TellEventsOfBoard there sets the port and board keys every event carries. I call TellEventsOfBoard with the current board before the state event, when serving a board, and with 0 before the summary, so the summary has the port but no board.

I send the start event only when `ready` is true. This matches the single-board path, which tells the start only after the port opens and the serial number is taken. A board that fails before its stages begin then gets a state event and, through FinishRun, an end event, but no start. FinishRun already runs for every board, so the end event comes from there and needs nothing extra in the station code.

In a gang, this process may be one port among several, and a board passed on one port may be moved to another. ServeBoard already checks the serial field against boards seen before through CameBack. So I call TakeParentNews after StartRunRecord and before ReadNumberField, so the worker has its siblings' news before that check. The gang and control plumbing itself is probably in the new control and gang code and still needs a look to confirm how the news is merged.

Diagnostics already close the status line through the BeforeDiagnostics hook. With output now going through the console layer, I also turn on KeepDiagnosticsOnLinesOfTheirOwn for the whole station session and turn it off again next to BeforeDiagnostics(nullptr). That way one-board runs and any later code keep their old behaviour. The text output itself should stay exactly the same byte for byte, including the "\r" and padding logic and the StatusLength bookkeeping.

Tests should cover several things. With events on, stdout from a station session contains only event lines. Every event carries the port, and a board number where one applies. The state events carry counts that match Passed and Flashed minus Passed after each board. A board whose setup fails has no start event but still has an end event. The final summary has no board key and its totals match. In plain text mode the output should be unchanged, and a diagnostic in the middle of the status line should still appear on its own line.